The file dialogs for saving scan results and restoring a backup always show fixed English titles, "Save to file" and "Restore backup". Everything else in the window, such as the Delete All question and the no-mail-program notice, is moving to the user's chosen language. These two dialog titles stay English, so a German user gets a mixed-language window. Callers should be able to give the dialog title, so the main window can pass a translated one. The overwrite and must-exist behaviour, the .reg filter and the starting folder should stay as they are.

Today `Win32UserMessages::AskSaveFile()` and `AskOpenFile(folder)` both call the file-local `AskFile`, which takes a `const char* title`. Each passes its own English string literal. `AskFile` puts that pointer straight into `lpstrTitle`. The titles live in the Win32 layer, where no language object is available, so they cannot be localized there.

I move the title decision to the caller. Both methods take a `const std::string& title`, and `AskFile` takes the same type and uses `title.c_str()`. An alternative would be to hand the messages object a language reference so it can look up the strings itself. That would give the Win32 layer a new dependency, and it would go against how `Confirm` already works, since `Confirm` takes its title from the caller. Passing a `std::string` by reference is fine for lifetime: the string outlives the blocking `GetSaveFileNameA`/`GetOpenFileNameA` call, so the `c_str()` pointer stays valid. Flags, filter, default extension and the `folder.empty()` to nullptr rule do not change.

The interface in `UserMessages` and its declarations change with this, including the header comment that named the fixed title. Every implementation and caller needs a look: the main form should pass `FLangv->GetMsg(...)` for save and for restore. Any fake `UserMessages` used in tests probably needs the new signatures too. The file-dialog tests now pass "Save to file" and "Restore backup" explicitly. They should still check that the chosen path comes back unchanged and that the open dialog starts in the given folder. A test that the title reaches the dialog would also be useful.